When the service refuses to save a call's follow-up note and status, only the history row learns of it. If the user has already left that screen, the refusal goes unseen and the note they wrote is simply lost. The refusal should be reported on whatever screen is up. The refused note should be kept as that call's unsaved draft, unless the user has typed a newer note for the call in the meantime. None of this should happen once the session has ended.

Today `queueHistory::requestUpdateHandled` handles a failed answer by emitting its own `handledUpdateFailed(message, note)` and returning. Only whatever is connected to that history row hears it. That is usually the screen where the note was typed, and it may be gone by the time the answer arrives. The queues manager already keeps typed-but-unsaved notes per call id, so they outlive screens until the session ends. A refused note is the same kind of thing and belongs there.

The row has no pointer back to the manager. What it does reach is its `queueEnvironment`, which the manager owns and hands to every queue. So I'll add a `handledRefused` callback to that struct and have the manager set it in its constructor. The row calls it with `id()`, the message and the note when it is set, and still emits its own signal as before. Items built without an environment keep working. In the manager, `handledRefused` does nothing when `m_inSession` is false. Otherwise it stores the note with `keepNoteDraft` only if no draft exists for that call, so a note typed meanwhile wins. Then it emits a new `handledUpdateFailed(callId, message)` for screens to show.

The test should pin down several things. A refusal is told by the manager with the call id and message, and the note becomes the draft. A second refusal, arriving after a draft was typed, is still told but leaves the typed draft in place. After `stop()`, a refusal is neither told nor kept, while the row's own signal still fires.